Full screen can flip the wrong way when a user presses F11 soon after Escape, because the window system reports the states the program asked for late. Today's fixed settling wait only guesses. The view should follow every state report the window system sends, in order, so its own requests and the desktop's stay apart.

Today FormView::windowStateChanged compares the frame's full-screen flag with the window's. If a request of ours was made within DesktopStateSettleMs, it defers the decision through a single-shot timer, which act() also flushes. That is a time guess. The real trouble is that the widget only gets WindowStateChange when the reported state differs from what it already holds. The window system's late word on an earlier request can therefore be swallowed or misread. The native QWindow hears every report, so in FormWindow I want to filter its events. I install the filter on WinIdChange, since windowHandle() may be created or replaced. I pass only spontaneous WindowStateChange events on to the host as windowStateTold, because those come from the window system and not from our own setters.

FormView then drops the timer and the elapsed clock, and hands frame_.told() whether each reported state is full screen. windowStateChanged returns early while the frame is still requesting or awaits a word. The exact bookkeeping in WindowFrame still needs a look. The host interface and the form window's host have to forward the new call. A test should drive Escape then a quick F11 with delayed reports and check that the final state is the user's. A desktop-initiated change with no request pending should still be taken.